The benchmark tables report only a median time per picture for each reader. That hides the slow tail and what a program reading the whole set pays in total. Each reader's row should also show the total time and the 95th-percentile time, so readers can be compared on those as well.

Today the bench helpers offer only Median, which copies and sorts its vector and averages the two middle values when the count is even. The summary and false-positive tables print that median divided by 1000 as milliseconds. A median says nothing about the occasional picture that takes far longer, and nothing about the sum. I will add a Percentile helper using the nearest-rank method, the same way Median works on a copy. It returns 0 for an empty vector, clamps q into 0..1, takes the ceiling of q times n as the rank, and treats rank 0 as 1. That way q of 0 gives the smallest value and the 95th percentile of 20 values is the 19th smallest.

I choose nearest rank over interpolation so the figure is always a time that was actually measured. A Summarise function then bundles the total, median and p95, all converted to milliseconds, so both tables compute them the same way. The tables need new columns. Total is printed in seconds, which is why the caller divides by 1000. The code needs `<cmath>` for ceil. Tests should pin down an empty input, a single value, 20 values giving the 19th smallest, and q outside 0..1.